An upgrade file that is whole and undamaged but holds an image for a different port type than its "<type>.TcpIpPortOS" name claims is currently treated as valid. The upgrade command then asks the user to confirm, and only the controller refuses the image. Such a file should count as invalid when it is loaded, be reported with its full path, and send nothing. The upgrade-file-making tool should also refuse to write one.

Today UpgradeFile::Load reads the bytes and hands them to LoadBytes, which checks the format and records portOsType_. The file name is never looked at. The header comment says the class does not know the controller and leaves the port-type question to it. Because the tool finds files by their "<type>.TcpIpPortOS" name, a mislabelled file passes as valid. The user is then asked a question whose upgrade is bound to fail. I keep LoadBytes name-free, since it has no path. Load checks the name after LoadBytes succeeds and fails with a problem that mentions "another port type". The controller's own refusal stays as a second check.

I put the name rule in a static NameFitsType so the maker tool can use the same rule on --output. The match runs on the file name only, not the directory, and ignores case. It accepts a leading minus and up to ten digits. Names of any other form, such as "3.TcpIpPortOS.old" or "port image.bin", say nothing about the type and pass. The number is compared as a long long, not cast to int16, so 70000 does not wrap to 4464. Tests should cover a mismatch, a match, negative types, leading zeros, lowercase names, that overflow case, directory prefixes, and the command now showing the invalid-file message with nothing sent.